The importer takes only one rate file through `--kurse`, the ECB's history. Users also need to supply rate files of their own alongside it. Long imports also run silently for a long time with no sign of progress. The import should accept several rate files and, on a terminal, show how reading is going.

The options struct holds `kurse` as a single string, where empty means no rate history. That leaves no room to combine the ECB file with one's own rates for currencies or days it lacks. I am turning it into a vector of paths, so an empty vector keeps the meaning "none". The code that parses `--kurse` and loads the rates probably needs a look so it appends each file and merges them. How a clash between two files for the same day is settled still has to be decided and tested.

For progress, the `Einleser` now builds a `Fortschritt` from two new fields. `fortschritt` is a file descriptor, or -1 for nowhere. `fortschrittNach` is the delay before the line appears, defaulting to 2 seconds. It is updated after each input. Keeping the descriptor and the delay in the options, rather than writing to stderr directly, lets tests set -1 or a zero delay. Tests should check that nothing is written with -1, and that repeated `--kurse` options keep every file.